The agent setup tests don't really show that registering the tool triggers its own status refresh. The wait can end at once when the expected registered state already matches the starting value. In the link test, a freshly built setup is asserted on without waiting for its refresh. The tests should prove the refresh happened.

In RegistrationOutcomes, after `working()` goes false, I drain the dispatcher until `setup.registered() == c.registered`. For any case where the expected value equals the state the setup already holds, that predicate is true on entry. The wait returns without the refresh ever running, so the comment "The registration refreshes by itself" is never checked. In LinkIntoLocalBin, `fresh` is a new AgentSetup, and I call `refresh()` on it and move straight to `linkInstalled()`. Nothing shows the refresh finished, or even that the assertion ran against refreshed state.

I'll wait on the change notification instead. I note `changes` once the work drain ends, drain until it grows past that snapshot, and then assert `registered()` as a plain expectation. A wrong value then fails clearly instead of timing out. For `fresh`, I hook `onChange` to the same counter and use the `check` helper the other tests probably rely on. I still need to confirm it refreshes and waits for a change.